When a pulled archive bundle carries no per-entry digests, the file sync currently trusts any entry that is not larger than its manifest size. A truncated or altered entry can then overwrite a good local file. Entries without digests should be held to what the manifest announced, both size and hash. Mismatches should be skipped, logged and reported as failed verification, so damaged data never replaces existing files.

Today `ArchiveBatchTransfer::extract` keeps only the announced size per requested path. It skips an entry on size grounds only when `dataLen` exceeds that size. Once the data is written to a side file, it checks content only when the header carries a `sha256`. A bundle without digests therefore passes anything of equal or smaller length, and a short or altered body is renamed over the target. I will keep a pointer to the `ManifestFile` per path instead of just the size, so the manifest's hash is available later. Without a digest, a length that differs from the announced size can never match the manifest. I reject that up front with "Skipped bundle entry smaller than its manifest announced", which avoids writing anything. An equal-length entry still goes through the side file and is then checked with `holdsDigest` against the manifest hash. On a mismatch I note "whose data does not match its manifest hash" and leave the side file out of the rename, as the existing digest path already does. Negative manifest sizes still clamp to zero, now through a small `announcedSize` helper.

The test should inject a digest-free bundle holding three entries. One is shorter than announced, one has the same length but different content, and one is correct. Only the correct file should land. Both skip messages should be logged, along with the warning that names the two paths as having failed verification. No side files should remain afterwards.